The kitchen document's census cards always print the patient count as "N pacjentów". That makes a single patient read as "1 pacjentów", which is ungrammatical Polish. One patient should read "1 pacjent", and every other count should keep "pacjentów". A test should lock this in.

Right now census_card builds the census-value div with "%2 pacjentów", where %2 is QString::number(overview.patient_total). So the noun never changes with the count, and a count of 1 comes out wrong. The fix is to route the count through polish_plural::count_text. I pass "pacjent" for the singular and "pacjentów" for both other forms, because the wording we already print uses the genitive plural for 2 as well as for 21. The div then holds only the number and noun that count_text returns. I prefer this to a one-off ternary inside census_card, because the shared helper keeps pluralisation rules in one place.

The test is data-driven on the kitchen HTML. It covers 1, 2, 21 and 0, so it confirms that only 1 changes and that 0, 2 and the compound count 21 keep "pacjentów". It sets both today and breakfast patient_total and expects both census-value captures to match the same text.